The settings hub's shortcut buttons show hotkeys with Mac glyphs such as "⌃K". Linux desktop users don't read those symbols. The buttons should spell shortcuts the way the desktop does: modifier words in a fixed order (Ctrl, Alt, Shift, Super) joined by "+", with keys named as Qt names them. Keys that have no such name should still show something readable.

Today HotkeyRow::refresh sets the key button's text from Hotkey::label(), which produces the glyph form. The existing tests expect things like kCommand + "Key 122". The glyph form should stay for wherever label() is still used. The settings row, though, needs a desktop form, so I'm adding HotkeyDisplay::desktopText and desktopKeyName next to name(). desktopText emits "Ctrl+", "Alt+", "Shift+" and "Super+" in that order, from the control, option, shift and command flags, then appends the key name. desktopKeyName maps the keycode through KeyCodes::toQtKey and renders it with QKeySequence NativeText. It adds Qt::KeypadModifier when KeyCodes::isKeypad is true, which gives names like "Num+1". Single characters are uppercased so "k" becomes "K". If there is no Qt key, or the rendered text is empty, it falls back to "Key N". That covers codes like 10, 52, 65536 and -3.

The tests should pin the modifier order, including all four modifiers at once. They should also pin punctuation such as ",", named keys (Space, Tab, Return, Backspace, Del, Esc, arrows, F-keys, Home), the keypad names, and the fallback. The pane test has to expect "Ctrl+K" now. The button's minimum width was sized for "⌃⌥⇧⌘ Space". I'm re-basing it on "Ctrl+Alt+Shift+K" so rows line up for common combinations, and accepting that longer ones widen their button.